Sorting a big catalogue by clicking a column header freezes the window for a moment before the sort even starts. The same happens when a large listing finishes arriving. On catalogues of millions of records this pause is plainly noticeable. The sort already runs in the background, so the window should stay responsive from the moment the header is clicked. Rows added or removed while that sort runs must still end up in the list and in the right order. The record count must also stay correct.

The model keeps its rows in `entries_`, a plain vector of addresses where negative values point into `held_`. When `startSort` takes the slow path, it hands the worker a lambda that captures `rows = entries_` by value. That copies the whole vector on the UI thread. For millions of addresses, this copy is the pause. `drain` has a second copy of the same kind: it builds `all` by inserting every step into a fresh vector. When the result arrives as a single step, that is a full copy that serves no purpose.

The worker only reads the rows, so a copy is needed only when the UI thread changes them while the sort is still running. I plan to make `entries_` a `shared_ptr` to the vector. The sort lambda will capture a `shared_ptr<const vector>` to it instead of copying it. Every read in the model goes through a const accessor, `entries()`. Every write goes through `edit()`, which copies the vector first if `use_count() > 1` and then returns a mutable reference. In the usual case nothing touches the rows during a sort, so nothing is copied. When something does, the copy is made at the moment it is needed, and the worker keeps the snapshot it started from. Reading `use_count` against a worker thread is only a hint. If it is out of date it can only claim an extra owner that has already gone, which costs one needless copy and never causes a shared write.

An alternative is to move the vector into the worker and rebuild the list from the sorted result. But then the model would have no rows to show while the sort runs, and `rowCount`, `cached` and `addressAt` all need them. Locking the vector between the threads would also work, but it would make the UI wait on the worker. Copy-on-write keeps the reads free.

Every place that mutates the rows must go through `edit()`. That covers `dropGone`'s erase, `sortHeld`'s stable_sort, `addRow`'s push_back and insert, `append`, `reserve`, `clear`, the reserve in `list`, and the `shrink_to_fit` in `drain`. The places that replace the rows wholesale (`replaceEntries`, the sorted result in `drain`, and the small-catalogue path in `startSort`) will assign a new `make_shared` vector instead. That leaves the worker's snapshot alone. The `entries()` accessor and `edit()` also have to be declared in the header. In `drain` I will move the first step into `all` and append only the remaining steps, so a listing that arrives whole is moved rather than copied. The existing `changes_ != sortedChanges_` check in `drain` still catches a row that arrived during the sort and restarts the sort. Because `addRow` now copies before inserting, the restarted sort sees that row.

One cost remains. If `clear` or `reserve` runs while a sort still holds the rows, `edit()` copies first. A copy just before a clear is wasted work, but it happens rarely and does no harm.

The test fixture needs to push the catalogue past `ListingReader::isSmall`, or the background path never runs. Filler attachment records can do that, and the fixture can check `!isSmall`. The test should click a second column and add a held row while that sort is running. It should then check three things: the shown rows equal the previous rows plus the new one, sorted ascending by that column; the header shows ▲; and select-all reports `kRecords + 1`. That checks that an edit made during the sort neither corrupts the worker's input nor gets lost.